The toolbar is laid out once, when the window is created, at the screen's scale. When the main window is dragged to a monitor with a different DPI, the buttons, their check and hover frames and their pictures keep their old size. They look tiny or blurry and stop matching the rest of the rescaled window. The toolbar should follow the window's current DPI, with crisp pictures at every scale.

Today `Toolbar::Create` takes a `TwipsPerPixel` and keeps it in `tpp_`. Every button and frame rectangle goes through `PixelsOf`, which divides twips by that figure and rounds half-even. That figure comes from `ScreenTwipsPerPixel()` and is passed to the toolbar once, at creation, so nothing can change it later. I am replacing it with an integer `dpi_` that defaults to `kDesignDpi`. Rectangles will come from the shared pixel helpers `ToolbarButtonPx` and `FrameAroundPx`, through `ButtonRect` and `FrameRect`. Then the toolbar, the cursors and the about box all scale through the same DPI arithmetic instead of a separate twips path.

`SetDpi` ignores non-positive or unchanged values. Otherwise it reloads the pictures at the nearest rendered size, falling back to the designed bitmap. Each button gets `Place`, which remakes its surface, and then its look is redrawn: dithered if checked, embossed if disabled. The check frames have to be resized too. The main window calls this from its DPI handling. A test should check that button rectangles at the design DPI equal the old layout, and that a second `SetDpi` with the same value does nothing.